Our own functions use PascalCase names such as SetBytes, Bytes, CanHold, Beep, PopUpTextMenu, CarriesTypedText, and DecodeCp1251/EncodeCp1251Char. Qt's methods next to them are camelCase (setText, selectedText, keyPressEvent). In the text-field code the two styles sit side by side on the same lines, which makes it hard to tell at a glance what is ours and what is Qt's. New code has no clear rule to follow. We want our functions, methods and signals to use camelCase throughout, like Qt. Behaviour must not change at all.

OtherSymbolsField is a QLineEdit subclass. In its bodies it calls Qt's setText, setValidator and createStandardContextMenu, and it defines its own SetBytes and Bytes. It also calls free helpers: CarriesTypedText, Beep, PopUpTextMenu, and in korvel, IsPasswordByte, DecodeCp1251 and EncodeCp1251Char. Its constructor connects textChanged to OtherSymbolsValidator::SetPreviousText. The mismatch is purely a naming one. Since Qt's style cannot change, ours has to move: every function, method and signal of ours goes to lower camelCase. Types stay PascalCase and constants keep the k prefix, as with kMinValue, kDecode and kEncode.

This is one rename across several files, not a fix to this one alone. The headers need the new declarations. That covers the OtherSymbolsValidator methods canHold and setPreviousText. It covers the CP1251 module, including decodeCp1251 and decodeCp1251Lines, the single-character encoder, and the private makeDecodeTable, makeEncodeTable and decodeRun. It covers CountField with its value, setValue, step, stepUp, stepDown and takeFocusFromButton, and the pressed and step signals of CountFieldButton. The shared keyboard and menu helpers change too. I'll probably search the whole project for any remaining capitalised call, tests included.

I'll take care over names that now sit close to Qt's or to locals. CountField gains value() and setValue(), and QLineEdit has no members by those names, so nothing is hidden. But its focusOutEvent declares a local const value = value(), and the local shadows the method from its own initializer on. So that local needs another name. OtherSymbolsField::bytes() builds a local std::string also called bytes. Inside the method that local merely hides the member, which still compiles but reads badly, so renaming it would be cleaner. CountFieldButton::pressed is a fine signal name only if that class does not derive from QAbstractButton, which already has a pressed signal. I need to check its base class. The string-based connect syntax isn't used here, so member-pointer connects will catch every missed rename at compile time.

Behaviour should stay exactly as it is. The tests that already exist should pass once their calls are renamed. That holds for the byte round trip through setBytes/bytes, with the undo-to-loaded case returning the original bytes, and for the Up/Down stepping and clamping in CountField. No new assertions are needed.